When a run is stopped partway through moving the host's "qvc_temp.txt" toward "QVC_TEMP.TXT", the file can be left under two names at once, and the next run does not recognise or tidy that up. Also, only one file is removed when Ctrl+C, Ctrl+Break, a closed console or a signal ends the run, but the command file and the file of numbers can both be half-written at that moment. A failed run should likewise remove a partial file of numbers. Every run should start clean and never leave partial files behind.

Today the Windows layer keeps a single guard: one handle in `guarded` and one state in `guard`. `OsCreate` arms it when the pending name matches by `strcmp`, and `OsGuard(nullptr)` disarms it. The POSIX side likewise keeps one guarded name. Now that the command file and the file of numbers can be open together, the second creation overwrites the first guard, so an event removes only one of them. I am moving to two slots on both sides. On Windows, `OsCreate` takes the first free slot, meaning slot 1 when `guard[0]` is already non-zero. `OnEvent` walks both slots and sets the delete disposition on each one whose state it can move from 1 to 2. Disarming becomes its own call, `OsUnguard(f, name)`. Windows finds the slot by the stream's handle and POSIX by the name. If an event has already claimed the slot, it still sleeps forever, as before. `OsGuard` now only records the pending name. `OsCreate` compares that name by pointer, since `TextOpen` passes the same pointer to both calls.

The text layer needs to know the name at unguard time, so `TextFile` gains `name`. In `TextDiscard` I clear `t->f` before `Unguard`. `OsDiscard` has already unguarded by handle before closing, and on POSIX the name-based unguard then clears the slot after the unlink.

The half move is the second problem. `OsRename` gives a second name through the native link call, then sets the delete disposition on the first. A stop in between leaves one file with two names along the route `QVC_LOWER`, `QVC_STEP1`, `QVC_STEP2`, `QVC_FILE`. To drop the earlier name safely I need to know that two names are one file, not two files with equal bytes. So I am adding `OsSameFile`: both names must be regular files by the exact-name test, share volume serial and file index (on POSIX, device and inode), and have a link count above one. The first and last names of the route differ only in case, so the caller never pairs them; `OnTheName` with `exact` already refuses a case-only match. To get the identity I let `IsFile` fill a `BY_HANDLE_FILE_INFORMATION` in place of the basic info it reads now, and wrap it as `Identity`. `OsIsFile` then becomes a call to `Identity`.

The cleanup also needs the removal that is currently static, so `Remove` becomes the public `OsRemove`, with the "remove" fault seam moved inside it. `OsCreate` then calls it plainly, and POSIX gets a matching `OsRemove` that `unlink`s and accepts `ENOENT`. Inside it I set the attributes to `FILE_ATTRIBUTE_NORMAL` unconditionally rather than only when read-only. I am also adding `OsTaken`, which treats any result of `GetFileAttributesA` other than file-not-found or path-not-found as a standing entry. How `MoveLower` should use it still needs a look.

While here, I am folding the repeated retry-while-held loops into one `Open` helper around `CreateFileA` and `Again`. It serves `OsOpenRead`, `OsRename` (with the entry flags and sharing now named as constants), and the working-directory open in `OnTheName`, which gains the retry. I am also tightening `RenameHandle`, `OsHasName` and `Link` so they keep their behaviour with less code.

Tests should cover several cases. A run stopped between link and removal leaves two names, and the next run removes the earlier one and nothing else. An interrupt with both files open removes both. A faulted "remove" makes `OsRemove` report failure. A failing run discards the partial file of numbers.